The processor now runs its own half-band polyphase oversampler in place of JUCE's dsp::Oversampling. The benchmark still times JUCE's oversampler for the "os only" column of the chain rows, so that column and the ratio built from it no longer describe what the processor actually runs. I want the chain benchmark to time the oversampler the processor really uses. I also want a direct comparison of our oversampler against JUCE's at every oversampling factor and block size, so it is clear whether the replacement is faster or slower.

Today `chain` builds a `juce::dsp::Oversampling<float>` with two channels, `std::max (1, factor)` stages, `filterHalfBandPolyphaseIIR`, max quality and no integer latency. It times that on its own to fill `os_ns`. The `OversamplerBank` now holds `PolyphaseOversampler` instances instead, so this number is stale. The fix is simple: build `PolyphaseOversampler (std::max (1, factor))` instead. Its `initProcessing` call matches JUCE's, and so do the `processSamplesUp`/`processSamplesDown` calls on an `AudioBlock` that the timing loop makes. The rest of `chain` should stay the same.

For the head-to-head comparison I could register two separate benchmarks, one per implementation. Times from separate runs drift with clock and thermal state, though. I would rather interleave them inside one benchmark. Each iteration runs our oversampler through a batch, then JUCE's through the same batch, on the same source copied into the same buffer. Our time goes through `SetIterationTime` under `UseManualTime`, so the reported real time is ours. JUCE's time adds up into a separate total that ends up as a `juce_ns` counter. The batch is `std::max (1, 2048 / blockSize)` blocks, so small blocks still give measurable intervals. `frames_per_iteration` is batch times block size, which lets the reporter's existing division by frames work unchanged. One generic lambda taking `auto&` serves both types, since their method names line up.

Each block is restored from `source` before it is processed. Otherwise repeated up/down passes would feed filtered output back in and the two implementations could see slightly different input histories. `DoNotOptimize` on the upsampled block's channel pointer keeps the compiler from discarding the up pass. Both oversamplers keep their filter state across batches, and that matches how the plugin runs them.

Registration loops over `definitions.oversampling.choices` starting at index 1. Index 0 is probably "off", with nothing to compare. The factor passed in is that index, and it is used directly as the exponent. That assumes choice index e means 2^e, which is how `chain` already treats its factor. The name reuses the choice text plus the block suffix, for example "oversampler/x4/512". I convert it via `juce::String` because the choices are JUCE strings.

The reporter has to carry a fourth field, `juceNs`, in `Row`. The main table skips rows where it is positive, so oversampler rows do not clutter the chain table with meaningless core-percentage columns. After that table, a second one lists ours, JUCE's and the ratio of ours over theirs. The chain and copy benchmarks never set `juce_ns`, so the counter lambda returns 0 for them and they stay in the first table. The header comment should say what the new rows mean.

I have no unit test to add for a benchmark. What matters is that the numbers are comparable, so I should check by hand that both implementations get identical input per block and that the batch sizes match. Equal output between the two oversamplers belongs in a separate correctness test, probably next to `PolyphaseOversampler`, which would pin down matching latency and closely matching samples against JUCE's.